The program can compare a school's figures with last year's, both from the toolbar and in batch, but the toolbar has no picture for that action. It needs its own 48×48 toolbar picture, drawn in the same style as the other tools. The grid's header shading should also be something the new comparison view can use.

The skin header lists the toolbar pictures in the ToolImage enum, from Open through Check. toolImage draws each one at 48 × 48 on a transparent background. The new comparison button on the main form needs its own entry there, so I am adding Comparison. Its drawing shows last year's grey bars beside this year's green bars, standing on a base line like the comparison's chart. The switch in toolImage needs a case for it, or the button gets a blank pixmap. The checks code already has an enum called Comparison for rule relations. That clashes with the new Comparison result type from compareYears, so it is renamed to Relation everywhere it appears.

applyTo(StringGrid&) currently hard-codes the fixed colour (210, 226, 246). I am moving that value into a FixedColor constant next to HintColor. The grid keeps the same shade, and the comparison view, probably including its PDF, can reuse the value instead of copying the numbers. A test should check two things: toolImage(Comparison) returns a 48 × 48 pixmap that is not empty, and the grid's fixed colour is unchanged.